The sample-cars snapshot test builds and hashes both run CSV exports every time it records a state. Many states repeat runs it has already seen, because the live sliders are back where they were. It should reuse the runs hash for tables it has already met in the same test, so it does less work. When a snapshot directory is set, it must still write every export. This also needs a shared way to get the run-tables key that both test suites can use.

Today the only run-tables key is `sweep::Checks::RunTablesKey()`, a static member of the sweep checks class. It hashes the two run tables (steps, step lengths and rows) plus the display units, so equal keys mean equal exports. The extreme input sweep uses it to look at run tables only once, and to check that loading a car leaves its runs current after `CalculateRuns()`. The snapshot test needs the same key, but it should not depend on the sweep's checks class. So I am moving the key into its own support header, `support/RunTablesKey.hpp`, as `testsupport::RunTablesKey()`. I am dropping the static member and its `<cstdint>` include from the checks header. In this sweep file I only add the include and switch the three call sites to the new name. The behaviour should not change.

The two call sites in the load check read the key before and after `CalculateRuns()`. Both must go through the same function, or the equality check means nothing. It is probably worth grepping for any other callers of the old member name before deleting it. A test should still show that the sweep's repeated-table skip and the "runs of a loaded car are not current" check behave as before.